Starting the plotting library with InitTop fills in the top block and registers the window classes, but it leaves no default printer selected. Code that prints or asks for a printer DC right after startup then has nothing to work with. Startup should pick the default printer so a printer DC can be created straight away.

InitTop marks the top block as initialised, creates the clip region and sets the default text font, but it never touches the printer selection. The device description therefore reports no default printer until something else selects one. I'll have InitTop call SetupDefPrinter before SetDefaultTextFont, so a printer is in place by the time the font and print options are settled. Leaving the selection lazy would keep every caller responsible for it, and startup is the one place every host goes through.

Tests must not depend on whatever printer the machine has. The fixture turns on the PDF-only printer mode before InitTop and calls ResetPrinterSelection, so each test finds the printer anew. In TearDown it resets the selection again and restores the previous PDF-only setting. The startup test should then check that GetDevDesc()->defaultPrinterFound is 1 and that CreatePrinterDC(0) returns a non-null DC. The test deletes that DC afterwards.